The JPEG XL, AVIF, TIFF, GIF and WebP translators each repeat the same DecodePicture and EncodePicture code: decode through the reader, check the encode request, then encode through the writer. I want that logic in one shared place, so the translators stay consistent and stop drifting apart.

Today JXLTranslator derives from ImageTranslator and overrides DecodePicture, which just calls DecodeThroughReader. It also overrides EncodePicture, which runs CheckEncodeRequest with kFormats and the label "JPEG XL" before calling EncodeThroughWriter. AVIF, TIFF and GIF have the same two bodies, differing only in the label. WebP skips the check. I could add a helper function that each override calls, but each class would still declare two pass-through overrides. An intermediate base class between ImageTranslator and the codec translators, FramedTranslator, can own both methods. Each translator then passes its display name ("JPEG XL") to the constructor and provides IdentifyImage, OpenReader and OpenWriter.

The JXL header changes its include and base class and drops the two declarations. The source file changes its constructor call and stops including CodecChecks.h. The other four translators need the same edit. WebP is the one to watch. Once it shares the base it probably gains the encode check it lacked, so that needs a look. Tests should pin down two things for JXL. Decoding still goes through the reader. An unsupported output type or bitmap is still rejected, with an error that names "JPEG XL".